Attachment dumping only has test coverage for the overwrite checks. The other paths are untested:

- a stream with no extradata,
- a stream with extradata but neither an explicit filename nor a "filename" metadata tag,
- falling back to that tag when no name is given,
- a target in a folder that does not exist.

Each of these should be pinned with its exact user-visible text: the warning, the fatal error, the file written from the tag, and the logged error. The in-process test input format used by the input-setup tests also needs a name that cannot collide with formats registered elsewhere in the test run.

Today the input-setup tests register an in-process input format under the name "lumivor_test_input". The suite exercises attachment dumping only through the overwrite rules: whether a file is written, and the "already exists. Ignore." warning. DumpAttachment has several other branches whose messages users actually see, and none of them is pinned down. The first is the "No extradata to dump" warning. The second is the fatal error when neither a filename argument nor a "filename" tag exists. The third is using the tag as the target path. The fourth is reporting, rather than aborting on, a file that cannot be opened for writing. A regression in any of these would pass unnoticed.

The registered format name is a separate, smaller concern. Format lookup is by exact name and is probably process-wide. A generic name like "lumivor_test_input" could collide with a format another test file registers in the same binary. I'm renaming it to "lumivor_input_setup_test" so it is tied to this fixture. The test that checks lookup is case-sensitive uses the upper-case spelling of the name, so that test and its expected "Unknown input format" message have to change to match. Nothing else in this file should depend on the literal.

For the new test I build the stream with testing_engine::AddMadeUpInput and a single TTF attachment stream. That avoids crafting a real container with an attachment. The steps run in order:

- With no extradata, DumpAttachment with an empty name should only warn, and the message names stream #0:0.
- I then allocate extradata with av_mallocz, including AV_INPUT_BUFFER_PADDING_SIZE, since the library expects padded buffers. With data present but no tag, the call must throw FFmpegException with the exact "No filename specified and no \"filename\" tag" text. I catch it explicitly and use ADD_FAILURE if nothing is thrown, so a silent return fails the test.
- Setting the tag to a path inside the temp folder should write exactly those bytes, which I check with ReadBytes.
- An explicit path under a missing folder must log "Could not open file ... for writing." at error level and not throw.

One subtlety is the "#0:0" index in the messages. It comes from the file index of the last input opened, not necessarily the stream's own file. The fixture has only this one made-up input, so 0 is right, and I note this in a comment so a later reader doesn't mistake it for the stream's index. I still need to confirm that the fixture starts with no inputs, so that InputFiles[0] is the made-up one.